Several test files each carry their own private copy of the same helpers. One sends standard output, and so the console of programs run from the tests, to a file for as long as it lives. The other sets up the crystal cell as primitive cubic copper with a = 4 Å. The copies are identical, so a fix or change to one has to be repeated by hand in every file, and they can quietly drift apart. The tests should share one definition of each so they stay in step and new tests can reuse them.

Right now this test file defines its own ConsoleToFile class in an anonymous namespace. It flushes stdout, saves the current descriptor with dup, opens the target path for write with create and truncate, and dup2s it onto STDOUT_FILENO. The destructor flushes again and puts the saved descriptor back. That is the only reason this file includes fcntl.h and unistd.h. Another command test has a byte-for-byte copy of the same class. The Bloch tool test also builds its copper cell inline, as does the Bloch window fixture's SetUp. That means setting space group 221, a = b = c = 4, one Cu atom as both the asymmetric and full atom list with the counts set to 1, then calling set_bases.

I'll move both helpers into the shared test support directory: one header for the console redirect and one for the copper cell, both in a testfiles namespace. Each command test keeps a `using testfiles::ConsoleToFile;` inside its anonymous namespace. That way the existing call sites stay untouched and the POSIX includes can leave these files. The cell setup becomes a call taking the unitcell_cl by reference. The accelerating-voltage line, param_table.set(18, 200), stays at each call site because it is form state, not cell state. I'm not folding the two into one fixture, because the window fixture and the command fixture have different bases.

The moved code has to keep the same behaviour. The flush must still happen before the redirect and before the restore, or buffered output lands in the wrong place. The cell must still come out with the same field values and set_bases called last. The build for these tests probably needs the support include paths checked, because one file uses "tests/support/..." and another uses "../support/...". If the existing Bloch and run-refusal tests still pass unchanged, that pins the refactor down. No new test is needed.